Several test fixtures repeat the same setup. Each creates a capture database file in a temporary directory, initialises its tables and opens it. The copies can drift apart. The tests should share one definition of that prepared database so every suite starts from identical state and later setup changes happen in one place.

Right now HostileSql and DatabaseTest each define a SetUp. It builds a path with dir.file("capture.mdb"), calls createDatabaseFile, asserts that initTables(path).completed() holds, and opens db. Each fixture also holds its own TempDir, path string and Database member. The bodies are identical copies. I want one shared helper in the test directory that owns dir, path and db and does this preparation. Both fixtures would then inherit from it alongside ::testing::Test. HostileSql would become an empty class. DatabaseTest would keep only its single() helper, which uses db.

I prefer a mixin to a common ::testing::Test subclass, because a mixin keeps each fixture a direct gtest fixture. The catch is that SetUp overrides Test::SetUp. If the helper does not derive from Test, it cannot override SetUp, so it probably has to do its work in its constructor. ASSERT_TRUE in a constructor is a problem because it needs a void-returning function. So the initTables check must be handled in a way that still fails the test visibly. Members must also be constructed in the right order, with dir before path and path before db. Any other fixtures with the same setup should move over too. The existing tests should pass unchanged, which shows the shared setup behaves the same as before.